The forum logout routine is called `Login::qcdl`, a name that says nothing about what it does. Every caller, including the account button and the logout tests, has to remember what it means. It should get a name that plainly says it ends the forum login, so the code reads on its own.

`Login::qcdl` sends the forum's logout request and drops every forum cookie from the process's cookie store at once. It does not wait for the answer, and an unreachable forum changes nothing because the cookies go anyway. The header comment explains all this, but the name does not. I'm renaming it to `endForumLogin` and keeping the signature and behaviour exactly as they are. A thin alias that keeps the old name alive would be an option, but the callers are few: the header, the implementation, `AccountCommands::logOut`, and these tests. A straight rename is simpler and leaves no second name behind.

In this test file only the two call sites change. `sendsTheLogoutAndForgetsEveryCookie` still checks that the cookies are empty immediately after the call and that the request goes out. `demoForumSessionEnds` still checks that the demo forum reports no session afterward. I'll search the rest of the project for any remaining `qcdl` references so the build does not break somewhere unexpected.